String members read from JavaScript bridge messages are cut short at the first embedded NUL character. A command name like "load_vault\0x" is then treated as "load_vault". Strings read from the bridge need to keep their full contents so that dispatch matches exactly what the page sent.

Right now string_member fetches the property, checks jsc_value_is_string, and converts it with jsc_value_to_string into a g_free'd C string held in GCharPtr. It then builds a std::string from that pointer alone. Constructing from a bare char* stops at the first NUL, so anything after an embedded "\0" is dropped. jsc_value_to_string_as_bytes returns a GBytes with an explicit length, and building std::string(data, size) keeps every byte as UTF-8. That is why I prefer it over trying to detect NULs in the C string, which can't be done once the length is lost. g_bytes_get_data may return null for an empty buffer, so I fall back to "" with size 0.

The owning wrapper changes as well. GCharPtr and GFree become GBytesPtr with a g_bytes_unref deleter. Any other users of GCharPtr probably still need checking. A test should pin down that a command string with an embedded NUL is not dispatched as the plain name, and that an empty string comes back as an empty value rather than nullopt.